When the cross and rule transitions run over exchanged-object pages, each page they read is fully redrawn before the first band is drawn. By the time a band is drawn, its rows have left the cache. These transitions read only their band's rows, so they should get the cheaper band-by-band page updating.

Right now, in the exchange-objects attach mode, DrawFilterFrame calls RedrawWithoutUpper on the linked page and on its own composition page. It does this before the band loop starts, so every page is complete before any band is drawn. A filter that only reads the same rows it writes doesn't need that. The layer code now asks the filter through ReadsOnlyItsRows, and in that case it starts the pages row-wise, redraws each band's rows just before drawing that band, and finishes them at the end. The base LayerFilter returns false, so nothing changes until a filter opts in.

CrossTransition and RuleTransition are both two-layer banded transitions. As far as I can tell, each pixel they draw comes from the same row of the first and second pictures. I still need to confirm that neither Draw implementation samples rows outside its band, for example through an offset or a rule image lookup. If either one did, marking it would give stale rows.

I'm choosing to override per class instead of deciding from kFilterKindTwoLayerBanded. Another banded filter could read neighbouring rows, so the opt-in should be explicit. The tests use FakeFilter with copiesSecond and readsOnlyItsRows. They should pin down that output matches the full redraw path when the filter copies rows from the second picture.